The ASCII column of the byte list needs a clear, tested rule. Only bytes from 33 to 127 should show as characters. Spaces, control bytes, values above 127 and empty cells should show blank, so the column never fills with control characters or stray high-byte glyphs.

The ASCII text for a byte row is probably built inside the cell delegate's painting, where a model test cannot reach it. That leaves the 33-to-127 boundary unchecked. Unlike the hex and decimal columns, the ASCII text is not something I can read back through the model's data. So I plan to factor the mapping from a row and a cell index to a character into a static helper on CByteCellDelegate. Both the delegate's painting and the test would then use the same helper. This is better than duplicating the rule in the test or trying to read rendered pixels.

The test should pin down the edges. 0, 10 and 32 show blank. 33 is the first visible character, '!'. 65 shows as 'A'. 127 is included and shows as itself. 128, 200 and 255 show blank. Cells never set in the CByteRow must also show blank. Building one string across all CByteRow::kCells cells checks every position at once.